The code's brace style is inconsistent. Function and method bodies open their brace on a separate line, and long lines are wrapped by hand in different ways. The codebase should follow one formatting convention everywhere, with function braces attached, so reviews focus on logic instead of whitespace noise.

In this test fixture, SwaDeviceTest, the methods SetUp, TearDown and make_device each put their opening brace on its own line. Other parts of the project do the same, for example the discovery and logger tests and the C API entry points. This looks like an older formatter configuration. The fix is to apply the project-wide formatter so function braces sit at the end of the signature line. Editing this file by hand would only drift again. Running the formatter also rewraps a few long lines elsewhere and splits an adjacent string-literal concatenation, and those changes should be accepted rather than fought.

The change is purely formatting. The bodies do the same work as before: clearing faults, asserting that adapters exist, checking live_total against the baseline, and calling reset_platform. Nothing new needs testing. The existing suite should simply build and pass unchanged, and the formatter's check mode should report no differences afterwards.